The tests and some sources are laid out inconsistently. Some calls and declarations are broken across lines that would fit on one. Some short loops and conditionals sit on a single line, and others are split. Trailing comments in neighbouring lines do not line up, and one initializer list has uneven spacing. This churn makes real edits hard to spot in review. I want every file to follow one consistent formatting style, with a wider line limit, and with no change in behaviour.

This file has three spots that do not match the style the rest of the project is moving to. The helper ramp() spreads a single return statement over three lines even though it fits on one line at the longer limit. The initializer list in DeliveringPointsWithRangeAndRounding has two spaces after {20.0, 2.0} in its first row. The trailing comment after the ys expectation is padded to a column that no longer matches the comment on the xs line above it. None of this affects what the tests check.

I am not fixing these by hand one at a time. I am running the formatter over the whole tree with the wider column limit, so every file lands the same way. That means the other files change too. Signatures like mapScanToTwoTheta get rewrapped, in both the header and the definition. Long EXPECT_EQ calls get joined, while a few lines that now run too long, such as the anode loop, are split. Groups of trailing comments get realigned. Doing it file by file would leave the style drifting again.

The risk is low because only whitespace moves. Still, I want to check that no string literal gets split or joined in a way that changes its content, and that no comment loses its text. The reflowed ones, "whole counts: 12.5 -> 13, -0.4 -> 0" and the reader's byte-count notes, only need their alignment to change. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but layout moved.